Starting the polygon iterator on a face component that means "every face" (f[*]) does not reliably cover the mesh's actual faces, and explicitly listed face indices are handled separately and inconsistently. An "all faces" component should iterate exactly the mesh's polygons, and explicitly listed faces should each be included.

Right now `start` treats `faces->complete` as the range 0 to `faces->completeCount` and then appends any of `faces->elements` at or above that count. That ties "complete" to a number stored on the component, not to the mesh being iterated. If that number doesn't match the mesh's real polygon count, the ids are wrong: either faces are missed, or `validPolygon` rejects an id and the call returns `kInvalidParameter`. The `p >= completeCount` filter also skips explicit ids below the count, which the range has already added.

I'll recognise the "f[*]" form by checking `completeCounts[0]` against `host::kShapeCount`, and then enumerate `mesh_->numPolygons()` directly. Explicitly listed faces come from `host::singleIndices`, so the logic for picking single indices lives with the component code and isn't filtered again here. The component's `completeCounts` field and that helper probably need matching work elsewhere, which still needs a look. A "complete" component that isn't the whole-shape form now adds only its single indices. I should confirm that is correct. Tests should check that f[*] yields every polygon on meshes of different sizes, that explicit faces come through, and that an out-of-range index still returns `kInvalidParameter`.